With the extended scan switched on, the NTFS volume still reads only the MFT itself. Deleted files whose FILE records now sit elsewhere on the disk are never recovered: records left over from an old or moved MFT, or found in free space. The extended scan should also search the rest of the volume for such records and offer them as deleted files. Their names should attach to the right folders and their extensions to the right bases, even though the live MFT may have given those record numbers to other files since.

Today OpenVolume resets the stats, clears the records, calls the common open and then ReadMft. FindRecord looks up a reference first in FFileRecords, matching the sequence number unless it is -1, and falls back to virtualIndex_. JoinExtensionRecords and FetchParents use FindRecord to resolve a base or a parent. That works for records that came from the MFT. A record found somewhere else on the disk, though, carries references that are only valid among the records found with it. If I resolve its parent 42 against the live MFT, it may bind to whatever file owns slot 42 now, even when the sequence number happens to match.

So after ReadMft, when FExtendedScan is set, I run a search pass that returns the open's code. I skip it when the open itself failed and when the user cancelled, but still run it after MFT damage, because that is when a deep scan matters most. I split the virtual-index lookup out of FindRecord into FindVirtualRecord, so I can add FindReferenced. For MFT records, and for references below kFirstUserRecord (the system records, which don't move), it behaves exactly like FindRecord. For records found outside the MFT it looks only in the virtual index, where the found records and placeholders live. A negative 32-bit reference gives nullptr. I also reset FVolumeData on open, because the search depends on the geometry and must not pick up a previous volume's values. Restricting the lookup this way is better than trusting sequence numbers alone, since those collide too easily.

JoinExtensionRecords and FetchParents switch to FindReferenced. A test should open an image where a found record refers to a user number that the live MFT reuses, and check that the found record gets no MFT parent. It should also check that a reference to a system record still resolves, and that a cancelled open skips the search.